Levenshtein distance for short pairs, where the pattern fits in one 64-bit word, is slower than it needs to be. Every text column spends extra work keeping the running score up to date, though only the final distance is ever used. Short pairs are the common case, so the per-column cost matters. The result must stay exactly the same for every pattern length from 1 to 64.

Right now `distance_word` runs Myers' column step and, in every column, moves `score` (which starts at `m`) up or down by the bit at row `last` of `hp` and `hn` before they are shifted. That costs two shifts, two masks, an add and a subtract per character, in the innermost loop. None of it is needed. When the loop ends, `pv` and `mv` hold the last column's vertical deltas. The top row of column n is n, so the distance at the foot is n plus the count of `pv` bits in the pattern's rows minus the count of `mv` bits there. The counting can be done once at the end. `osa_word` has the same per-column bookkeeping, so I am putting one shared helper in the kernels header and including that header here. I am not adding a second private copy.

The edge cases are in the mask. Bits above row m in `pv` and `mv` carry junk, so they have to be masked off. When m == 64 the mask must be all ones, because shifting by 64 is not defined. With an empty text, `pv` is all ones and the formula gives m, which matches the old starting score. Tests should check that the distance is unchanged for m = 1, 63 and 64, for empty texts, and for texts long enough to cross cancel pieces.